The program-level tests each write their preset JSON by hand as a long raw string. Every bus and every channel repeats the same flat-EQ, unmuted boilerplate. Bundle ids are spliced in by breaking the raw string around an insertion, and the same preset shape is copied between tests. Adding a test or changing the preset format means editing several walls of JSON, and a small mistake is easy to miss. The tests should state only what matters to them: which buses play on which sinks and at what fader level, and which channels (apps or microphones) feed which buses.

Today four tests in this file write a preset with `std::ofstream(preset) << R"(...)"`. Those are the "later" capture test, the two PipeWire tests and the `ProgramOnPulseTest` fixture. Each spells out every field of every bus and channel: eqType "3-Band", the zero EQ gains, eqEnabled false, isMuted false, delayMs, pan, isSolo and so on. The parts that differ between tests are few. They are the bus ids and their `outputDeviceUID`, one bus fader at -6, and the channel names, bus assignments and source. The source is either `appAudio` with a `sourceAppBundleId` or `microphone` with a `sourceDeviceUID`. Where the bundle id is `kPlayerBundleId`, the raw string is closed, the constant is streamed in, and a new raw string is opened. That is awkward to read and easy to get wrong.

I want a small helper that takes the variable parts and builds the rest. Structs fit this well because aggregate initialization keeps the call sites short. `PresetBus` holds an id, a device and `faderDb` defaulting to 0. `PresetChannel` holds a name, a bus list, and then either an `appBundleId` or a `microphoneUID`, both defaulting to empty. A microphone channel is written as `{"Mic", {1}, "", "room.monitor"}`. That reads less well than a named field, but it stays one line, and a comment on the struct says the two sources are alternatives.

I'd build the document with nlohmann::json and not with string formatting. That way quoting and commas are handled, and `channel.buses` converts directly to an array. A lambda adds the shared flat-EQ and unmuted fields to each item. The helper picks the source by checking whether `microphoneUID` is non-empty, and otherwise writes an app channel. The result goes out with `dump(2)` through an `ofstream` on the path.

Some details change in ways that should not matter but need a moment's thought. The preset name becomes the file's stem, so "preset" here, where before it was "Later", "Unlinked", "Periods" and "Two buses". Bus names become "Bus 1" and "Bus 2" where they were "Main" and "Stream". Channel ids are generated from a running counter prefixed onto "1111111-2222-3333-4444-555555555555". This reproduces the earlier 1111… and 2111… ids for the first two channels. Past nine channels the ids would grow a digit and stop looking like UUIDs. No test comes close to that, but if the loader ever validates UUID format it is worth a look. I should probably confirm that the program doesn't key anything on bus or preset names, since these tests only assert on audio and device behaviour. The fader must come through as a number, and -6 on bus 2 in the fixture has to survive as `faderLevel`. The `double` field keeps that.

The file needs the JSON header and `<fstream>` included if they aren't already. It also uses `fs`, which the tests already use for `folder()`. The helper sits next to `deviceLines`, above the first test, so every suite can use it.

There is no new behaviour to test here. The helper only has to produce presets the mixer accepts exactly as before. The existing tests are the check: capture within a second of app start, PipeWire linking once a session manager appears, shorter periods across both buffer sizes, and the fixture with two buses at a -6 dB offset. They should pass unchanged. If any of them fails, that points to a field the helper got wrong, not to a change in the mixer.